The significance test ranks the real text only by its best matrix's proximity. With short words over a long range, every text reaches the same smallest matrix, so the test can no longer tell texts apart. Add a second statistic, the number of matrices at or below a bound. Report ties apart from k, so p and a mid-p can both be given.

Today SignificanceResult::K() counts the controls whose best matrix is at least as compact as the real one, using AtLeastAsCompact, and P() returns (K() + 1) / (controls + 1). When every control's best hits the same floor, K is close to N and p says nothing. The header comment is being rewritten to describe a second statistic. For each control it keeps a count of matrices at or below a threshold (the compacts vector, compared with realCompact). Ties also need separating so a mid-p can be computed. I'm replacing K and P with one Tally(statistic) that returns k, ties and controls together. That is better than adding more parallel accessors per statistic, and the p formulas can live in one place over the tally.

For best proximity, a tie is best == real. So two controls with no result tie with a real text that has none. That clashes with AtLeastAsCompact returning false when the control is empty. For counts, k uses count >= realCompact.

Callers of K() and P() need updating, and so do the chart, which now takes the statistic, and probably the file reader. Tests should pin down k and ties for both statistics, including empty bests and equal counts.